Two table-driven tests in the message test file each declare their own small anonymous struct for the case table: one for message numbers with Italian and English texts, and one for errno values with the same two texts. The loops then read fields through a loop variable. It is boilerplate that repeats across tests and makes the loops noisier than the data. I want both tables and loops written more compactly, with each field named at the point of use. The checks, the case data and the test names must stay exactly as they are.

Right now NumbersMapToTheirTexts and ReportFileErrorShowsOneMessagePerKind each define a const anonymous struct with an int and two const char* fields, then build a cases array of it. The loop binds `c` and reads `c.number` or `c.errnoValue`, plus `c.italian` and `c.english`. The struct exists only to give the columns names, and those names show up again in the loop. That is the duplication I want to remove.

I'll make each table an array of std::tuple<int, const char*, const char*> and unpack it with a structured binding in the range-for. That means the file needs <tuple>. Brace-initializing each row works unchanged, because the tuple constructor accepts the {int, literal, literal} triples, so the data lines don't change at all. The binding gives the names where they are used: number, italian and english in the first test, and value, italian and english in the second. I considered keeping the structs and only destructuring them, since structured bindings work on aggregates too. But that keeps the declaration block, which is the part I'm trying to remove. A shared named struct at namespace scope would not fit either, because the first column means different things in the two tests.

Edge cases are few. The UTF-8 literals such as "già" still pass through QString::fromUtf8 unchanged. The binding is by const reference, so nothing gets copied. The tuple's element order has to match the row order: int first, then Italian, then English. If I swapped those, the tests would compile but compare the wrong language. The "unknown numbers show nothing" loop after the first table is left alone. Once the names get shorter, the English EXPECT_EQ in the first test fits on one line.

There is no behavior to pin down beyond what already exists. Both tests should still check that base 0 yields the Italian text and base 200 yields the English text for every row, with the same data and the same test names. If they compile and pass, the refactor is confirmed.